Every text row that gets parsed loads its stroke font from disk again, even when many rows use the same font. Panels with many text items therefore do the same font file reads and parsing over and over. A font should be read once and then reused by every text record that names it, with the same status and metrics as today.

Right now Text_Lesen calls loadStrokeFont(t.Schriftname) each time and gets back a FontLoad by value. It copies the status into schriftStatus and passes a pointer to the font to textMetrik. When the font loaded and the UTF-8 character count of Textinhalt is within kTextMaxZeichen, it moves the font into a new shared_ptr<const StrokeFont>. So each record owns its own copy, and each parse reads the file again. I want a cache, keyed by font name, that hands out shared_ptr<const FontLoad>. That belongs in a new FontCache header under panel/types, with sharedStrokeFont as the lookup.

For t.schrift I will use the aliasing shared_ptr constructor, shared_ptr<const StrokeFont>(load, font). The record then points at the cached font and keeps the whole FontLoad alive, with no copy. Moving out of the cached load is no longer possible, because it is const and shared. Failed loads should probably be cached as well, so a missing font is not searched for again. That means status still comes from load->status.

Tests should check that two parses of the same font name share the same StrokeFont pointer. They should also check that the metrics and the Text_Schreiben width are unchanged, and that a missing font still gives a null schrift.